Over-long stratum names are cut to the field limit only when a survey file loads its strata file. Opening a strata file straight from the strata editor cuts nothing and warns about nothing. Every path that reads a strata file should cut such names and give one warning that names the field, so the user knows the text was shortened.

Today ReadStrataFile fills the list and leaves names alone. The cutting happens after the call, inside ReadSurveyFile. There it loops over s.strata and calls f.Warn(CutFieldWarning("a stratum name")) for every name that BoundTextField shortens. That has two faults. StrataEditorModel::Open reads through the same function, so its names are never bounded. And a survey whose strata file has several long names gets the same warning several times. The cause is where the cut lives: it sits in one caller and not in the reader.

I'll move the bounding into ReadStrataFile, after the depth checks and before the list is assigned. I'll add an optional std::vector<std::string>* cutTexts, default nullptr, so other callers still compile, and it gets at most one warning. I'm not throwing a ReadError, because a cut name should not reject the file. The survey reader forwards these warnings to f.Warn. The editor stores them in openedCutTexts_ along with the path. Tests should pin three things: a single warning for many long names, none when nothing is cut, and the list left unchanged when an error occurs.